The README's long-form material, including the fresh-air-year and weather-year walkthroughs and the CLI's JSON schema, now lives under docs/. Comments and tests that still point at the README send readers and the JSON contract check to the wrong place. They should refer to the pages that hold the content now.

The Screenshots test in the annual fresh-air dialog tests is commented as producing "the README's pictures". It runs on a real X display under xvfb-run with QT_QPA_PLATFORM=xcb and QORVA_SCREENSHOT_DIR set, and it is skipped otherwise. Those pictures now belong to the guide page docs/guide/06-fresh-air-year.md. So the comment should name that page and keep the note on how to run the test. Nothing in the test's behaviour changes here.

The same stale pointer appears in other places, and I update them together. The weather commands' Screenshots comment now points at docs/guide/05-weather-year.md. The cli_json header comment should cite docs/command-line.md. The JSON tests read README.md for the "### JSON output for scripts" section, so they must now read docs/command-line.md. I also rename readmeExample to documentedExample so its name stays accurate. The shape checks in AnalyzeJson only keep their meaning if the page still has that exact heading followed by a json fence. I should confirm that heading exists in the new page.